The data export for a pairwise comparison between a ratio analysis and a standard analysis is under-tested. Today the only check stops partway through a row, so the later columns and the standard analysis's own rows are never verified. The export for both sides of such a comparison needs to be correct and pinned down by tests.

The existing kDataCases entry for the ratio-versus-standard comparison (kRatioStandardPairwise, se.ini with data.csv, out.dataexport.txt) only matches a prefix that ends right after 49.800000000. The remaining columns are never checked, and neither is the row terminator. A wrong value after that point, or a wrong line ending, would go unnoticed. Nothing in the test says how the standard side is presented either. My understanding is that only the ratio analysis's side goes through the ratio, while the standard side's rows at or before the jump location are its own. I need to confirm that against the export code.

I will extend the existing expectation through the full Cohort One row, ending with \r\n. I will also add a second case on the same inputs that looks at the standard side. It should pin down the tail of the Cohort One row at 2023 and the following Cohort Two row at 2000. The point of that case is that the standard side carries its own computed column values (57.765135558, 57.185583339) and not the ratio side's 61.608603103. I am extending the matched text in the existing case rather than weakening the match. The export code itself may need a fix if its output differs from these values.